The fuzz replay test proves very little. It feeds the seeds built in code and any corpus files through both fuzz targets, and it fails only if a target aborts. Its one assertion, that the input count is at least the seed count, always holds. A missing corpus folder passes silently. Nothing checks whether a job input actually completes or fails. I want every kept input replayed from the corpus itself, with the corpus marking which job inputs must complete, so that a regression in the job shows up in an ordinary build.

Right now `replay` merges `make_read_seeds()` or `make_job_seeds()` with whatever sits in the corpus folder, if that folder exists. It runs each input with stdout captured and then checks `inputs.size() >= seeds.size()`, which cannot fail. `fuzz_run_job` returns void, so the test cannot tell a job that finished from one that rejected its input. For the job, the only property being checked is that nothing aborts.

I'll have `fuzz_run_job` return the size of the completed image, or -1 when the job fails. The header should also describe that a completed image must read back with its disks. The seed makers go away, so the kept corpus becomes the single source of inputs. A file's name says what it should do: job inputs whose names start with `complete-` must give a positive result, and every other input must not. Read inputs leave the result at -1, so none of them should carry that prefix. I also count the complete inputs and expect exactly 2. That way a renamed or lost file fails the test instead of passing quietly.

I'll fold both targets into one loop over the `read` and `job` subfolders of `FUZZ_CORPUS_DIR`, with output swallowed by the shared `printed_by` helper. I'm dropping the `is_directory` guard on purpose, because a missing folder should now fail loudly. Beyond this file, the fuzzer entry point probably needs to adapt to the new return type. The two complete job inputs and any former seeds worth keeping have to be written into the corpus as files.